Reading a project text runs every line through the checks for the COM port settings (baud, parity, stop bits), and each check builds a fresh string key from pieces for every port index. That means several throwaway allocations on every line of every file, just to compare against a handful of fixed keys. The reader should read these settings exactly as it does now, without that needless work on each line.

Right now ReadZivText, for each line, loops over ports 1–4 for baud, 1–3 for parity and 1–2 for stop, and in each pass concatenates "%COM", std::to_string(k + 1) and the suffix into a std::string before calling StartsWith. That is nine temporary strings per line, built whether or not the line has anything to do with COM ports. The keys never change, so the simplest fix is to keep them as fixed tables of string_view next to the loops and index them by k. I prefer this to rewriting the matching as one "%COM" prefix test plus digit parsing, because it keeps the same shape as the neighbouring StartsWith checks and cannot shift which lines match. Putting the tables inline as static constexpr inside the loop body costs nothing at run time.

The table sizes have to agree with the loop bounds, 4, 3 and 2, or the index runs off the end, so I write the entries out in full beside each loop. The LineScanner offsets (10 for baud, 12 for parity, 10 for stop) stay as they are, since the keys are the same text. I still need to check that StartsWith accepts a string_view as its prefix argument. A test should read a project text carrying all nine keys and confirm that ComBaud, ComParity and ComStop come out as before.